Case folding and case-insensitive comparison are hand-written over and over: the MAC text parser has its own lowercasing helper, and so do the ONVIF HTTP reader, the INI reader, the device simulator and others. Each copy repeats the same unsigned-char tolower dance. One shared implementation should serve all of them, with no change in behaviour.

In this file, appendLower walks a string_view and appends each character lowered through std::tolower on an unsigned char. grouped uses it after zero-padding each group, and macDigits uses it for the bare twelve-digit form, where it builds an empty string and appends into it. The same loop sits in other places under names like lower, lowerCased, equalsIgnoringCase and sameText, some taking std::string and some string_view. I am moving all of them onto one platform header offering lowerCased and equalsIgnoringCase that take string_view. With it, the bare form returns lowerCased(text) directly, and grouped appends the lowercased part after its padding zeros. Padding comes first, then the folded digits, so the output stays the same. allHex stays local because it is a check, not a fold.

Across the other files, the copies that took std::string by value now become callers of the string_view version, which probably costs one extra copy. The ONVIF parser's hexValue becomes hexDigitValue from TextNumbers, so that helper still needs a look. Tests should confirm that mixed-case MACs in every separator form, and in the bare form, still normalise to lowercase twelve digits, and that short groups are still zero-padded.